The computer's turn decision is a hot loop. For every candidate field it recomputes that field's column and row through helper calls. Because these are fixed per field, they should come from precomputed per-field lookups, so that deciding a move costs less and nothing else changes.

In ComputerTurn::Decide, the loop walks the candidate bits in target-rank order. It maps each bit to a field f through FieldsByTargetRank. It then asks ColumnOf(f) to skip announce-column fields unless t is 1, and later asks RowOf(f) to tell whether the field is one of the upper rest rows, threes through sixes. Both answers depend only on f, yet they are derived again on every pass of a loop that runs very often. This fits the wider performance work on flag packing and multiset indexing going on around it.

I plan to read kColumnOfField[f] and kRowOfField[f] directly. These tables still need to exist, probably as constexpr arrays built from the same arithmetic that ColumnOf and RowOf use, so they cannot drift apart from those functions. A static_assert, or a test over all fields, should pin down that the tables match ColumnOf and RowOf for every f. Decide's keep masks, including kStrongReady and kCandidateReady, should come out unchanged.